The generated man page and bash completion for tillvox have formatting faults. The description paragraph prints a literal ".B tillvox" instead of a bold program name. The synopsis puts each subcommand's arguments into a font-alternating macro, so the fonts come out wrong. An option group heading can appear more than once when options of that group are not listed together. Double quotes in text can split macro arguments. In the completion script, every word list is one space-joined string, although the helper reads one word per line. Choices that contain spaces, quotes or backslashes therefore cannot be offered correctly. Both outputs should render cleanly and follow the help.

Right now `WriteManual` starts the description by streaming "O " and then ".B tillvox" on the same output line. Troff only treats a request as a macro when it starts a line, so the page shows the characters ".B tillvox" verbatim. The fix is to use inline font escapes, \fB and \fR, inside the sentence. The synopsis has a related problem. `.RI [ OPÇÕES ]` is followed on the same line by the positional names. Those names become extra arguments to `.RI`, which alternates roman and italic across all of its arguments. I'll write "[OPÇÕES]" as plain text on the line after `.B`, so the positionals that follow are plain text too.

`Roff` writes backslashes as \e and escapes hyphens, but it leaves double quotes alone. Option labels and descriptions go through `.B` and into text lines. A quote inside a macro argument regroups the arguments, which can drop words or change fonts. Mapping `"` to \(dq inside `Roff` covers every caller at once, including the examples block, where "Epson TM-T20" appears. I'll update the comment on `Roff` so it says why quotes are escaped.

Option sections are built by tracking the last group seen and printing a heading whenever it changes. If `Options(sub)` returns options of one group that are not next to each other, the heading is printed twice. Positionals compare against their group name while being headed "Argumentos". I'll collect the distinct groups first, with positionals mapped to the empty string and that entry placed at the front. Then I'll print one heading per group, each followed by its options, and skip the help option as before. This keeps "Argumentos" first and keeps the groups in order of first appearance. A group that holds only the help option gets no heading, because the heading is written lazily on its first real option.

For the completion, the emitted `_tillvox_words` helper offers the lines of $1. The writer, however, joins subcommands, flags and choices with spaces inside a double-quoted string. A choice that contains a space cannot be one candidate. A quote, backslash or $ in a choice would also be read by the shell. I'll add a `WordList` helper that builds a bash $'...' string with \n between words and backslash-escapes only `'` and `\`, which are the characters that matter inside $'...'. Top-level words, per-subcommand flags (starting with --help), option choices and positional choices all go through it. The `--model` and `--device` branches already pipe tsv output through `cut -f1`, which gives one entry per line, so they stay as they are.

Along the way I'll rewrap several long lines: the `OptionLabel` conditional, the `subNames` loop, the snames loop, the examples string and the `example` read in `main`. None of this changes behaviour. I'll also add `<algorithm>` for `std::find`.

Tests should render the page with `man --warnings` and expect no warnings. The check should use `col -bx` so that tabs expand before the text is searched. It should confirm that every subcommand, option and exit code is present, and that no stray ".B" appears in the text. The completion test should keep its cases: `models --format ""` offering human, tsv and json, `demo full --device COM` listing COM1 to COM9, and prefix matches for subcommands and flags. It would be worth adding a case for a choice that contains a space, if the parser has one. I'll also check that a quote inside a description survives into the man page as a quote.